Mail fetching over POP3 only works as plain TCP, so the password and every message cross the network in the clear. Many POP servers now refuse plain-text logins on an unencrypted connection and answer with "-ERR [AUTH] Plaintext authentication disallowed on non-secure (SSL/TLS) connections." Those mailboxes cannot be read at all today. The POP server setting should also accept pop3s://host, for TLS from the first byte, and pop3+starttls://host, for an upgrade after the greeting. The server's certificate must be checked against the host name. Plain host and host:port settings should keep working as before.

Today the connection object talks to the socket directly. get_buffer calls recv into the receive buffer and, when nothing has arrived, waits for POLLIN until the deadline. put_data sends in chunks with MSG_NOSIGNAL and, on EAGAIN, waits for POLLOUT before giving up with kGensockTimeout. Everything above it, including read_char, read_line and the POP session, sees only bytes, and no part of the stream can be encrypted.

What I need is an open connection that can be turned into a TLS one. The plain open stays as it is, and a later call runs the handshake with the server, after which every read and write goes through TLS. One entry point covers both forms. For implicit TLS the caller upgrades right after connecting. For STLS it upgrades after reading the plain greeting and the reply to STLS. The TLS session itself lives in its own component. The connection only owns it through a unique_ptr, and closeSocket shuts it down before closing the descriptor.

I do not want a second read and write path with its own timeouts and retries. Instead I put two small helpers, receiveSome and sendSome, in front of recv and send, and make the TLS results look like recv and send results. A positive count passes through. A closed session gives 0, which get_buffer already treats as the stream ending. A failed session gives -1 with EPIPE. Nothing to move gives -1 with EAGAIN. The one difference is that TLS may need the other direction to make progress, such as a read that must first write. So the helper also reports which poll events to wait for, and get_buffer and put_data pass those to waitFor instead of the fixed POLLIN and POLLOUT. For the plain socket the events stay POLLIN and POLLOUT, so that path should behave exactly as before.

There are a few edge cases. If bytes are still unread in the receive buffer when start_tls is called, they arrived in plain text before the handshake, and I cannot tell them apart from the server's real TLS traffic. So I refuse the upgrade with kGensockTlsFailed and an error text instead of silently mixing them in. The handshake uses the same deadline() as reads. When it runs out the result is kGensockTimeout, and any other failure is the new kGensockTlsFailed (4018), with the session's message copied into the error text. gensock_start_tls returns kGensockNoConnection for a null connection, like the other wrappers. I still need to check how put_data handles EPIPE from a failed TLS write, because only EAGAIN and EINTR are visibly handled in its retry branch.

Beyond this file, the header gets the 4018 code and the gensock_start_tls declaration with its error texts. The POP session has to parse the new server forms and call the upgrade at the right points: right after open for pop3s, and after the +OK greeting for pop3+starttls. It should keep the server's own words on a refused login, without the password. The test Dovecot server needs a TLS mode with a certificate. It also needs a relay so that Dovecot does not count loopback clients as already secure.

Tests should pin down a successful fetch over POP3S on tlsPort() and over STLS on port(). A plain login against a TLS-only Dovecot should be refused, and that refusal should be reported. An untrusted certificate should give 4018 and the "not trusted" text. A handshake that never completes should give 4013 within the time limit. Plain host:port settings should still fetch as before.